When the design asks for working notes, the length step and the bar-count step record the written quotient text, the rounded figure and the rule applied. Sometimes a quotient has no written form and the whole number is decided straight from the value, yet the note-taking still reads that text. That is undefined behaviour and can crash or corrupt the notes. Those two steps should record working notes only when there is written text to record. The same pass should clear the remaining static-analysis and compiler warnings in the affected code so the build stays quiet.

In `Length()` and `BarCount()` the quotient is formatted into an optional `text`. When `text` holds a value, the whole number comes from `Leading(*text)`. When it is empty, it comes from `Deciding(quotient, least)`. The whole-number choice already handles both cases. The working-notes block after it does not. It only checks `working_ != nullptr` and then calls `text->view()` unconditionally. So a design with notes enabled whose quotient took the `Deciding` path dereferences an empty optional. Nothing stops it, because `operator->` on `std::optional` does no checking.

The narrowest fix is to require `text` alongside `working_` before writing any notes for the step. I considered writing the rounded text and the rule even without quotient text. But the notes describe how a written quotient was read and rounded, and half a record would be misleading. So when there is no text, this step leaves its fields in the working record as they were. That includes `length_rule` and `bar_rule`, which are then not set here. I still need to check what those fields hold before this step and whether any reader of the notes expects them to be set. While I'm in the block, I'm binding `length->rounded` and `bars->rounded` to a local `rounded` before formatting. That drops the repeated optional access the analyser flags, without changing what gets written.

The remaining edits quiet warnings, and each one must keep the same value. The early returns that pass on an upstream failure, such as `numbers_.floors.error()`, `area_.error()` and `steel_.error()`, currently rely on `std::unexpected`'s class template argument deduction. A small static `Fail(NumericFailure)` names the error type once, so every such return yields `std::unexpected<NumericFailure>` explicitly. I'm leaving the direct `std::unexpected(NumericFailure::Overflow)` returns and the `length.error()` and `bars.error()` returns alone for now. Elsewhere, the same cleanup replaces indexing into `kDigitPairs` with `data()` plus a `std::size_t` offset. It makes the size constants in the CSV writer multiply in `std::size_t`, binds the `u32string_view` of `type_keys` to a local before taking its suffix, and switches the `string_view` construction to braces. None of these should change any output.

The non-throwing, error-carrying shape of each `Step` stays as it is. Only the note-taking guard changes its runtime behaviour. Designs without working notes, or whose quotients always produce text, behave exactly as before.

Tests should pin down a case that reaches the `Deciding` path in `Length()` and one in `BarCount()` with a working record attached. Each should check that the step succeeds with the same whole number as without notes, and that nothing is read from an empty `text`; a sanitizer build would catch the old read. A companion case where text exists should confirm the quotient text, the rounded text when rounding happened, and the rule are still recorded. The failure-propagation paths should still return the same `NumericFailure` they did.